When two program instances save the same layout and the save runs inside the caller's own transaction, the row-counter conflict does not follow the store's normal save-error reporting. The raw driver message always comes back, even when the store is set to report save errors as a concurrent change ("Dati modificati da un altro utente."), as zepdb users expect.

The conflict should be reported like any other update error of the save, in both reporting styles. The caller's transaction should stay open for the caller to roll back, and the dataset should be back at its last saved state.

Separately, a save refused before it starts should leave the dataset untouched. This covers an edit in progress that cannot be posted, and a dataset the store did not load.

Today `SavePeriod` reserves row numbers inside a retry loop. When `ReserveRowNumbers` hits an update conflict and the store owns its transaction, it drops the transaction and tries again. In every other case, including a save inside the caller's transaction, it simply rethrows the `platform::EDatabaseError`. That exception skips the provider's update-error path, so the store's choice of how to report save errors is never applied. A zepdb-style caller therefore sees the bare driver text instead of the concurrent-change wording. Reserving is the first write of the apply, so its failure should be treated as an update error like any other. I will send the message through `ProviderUpdateError` before rethrowing, and keep the retry only for the case where we own the transaction, are under `ReservationAttempts`, and see an update conflict.

While reshaping the loop, I am moving `ReadStructure` out of the inner try. Its errors then surface normally instead of being mistaken for a reservation conflict. When no record needs a row number, the loop breaks right away and reserves nothing.

The pre-checks belong before the outer try as well: `checkBrowseMode` and the provider-name check. Today they run inside it, so a refusal probably goes through the failure handling that discards pending changes. That is wrong for a save that never began. A record stuck in edit because `beforePost` throws should stay in edit, and a dataset loaded elsewhere should keep its changes. The class comment needs a sentence saying these two cases are refused with nothing changed.

For the concurrency test, I want both reporting styles covered by one scenario, so I will loop over a flag. In one pass the other instance reports as zepUni, with the driver message. In the other it reports as zepdb, through what is probably `SetReportSaveErrorAsConcurrentChange`. In zepdb mode the exception reaching the caller may no longer be an `EDatabaseError`, so the inner catch has to widen to `platform::Exception`. Both passes must produce a message containing "update conflicts". Only the zepdb pass should produce a message starting with "Dati modificati da un altro utente. (\r\n", so I assert `startsWith` equal to the flag. In both passes the other connection must still be in its transaction, and `theirs` must be empty again.

Because the importer commits a new record in each pass, the counter ends at 2 and the stored row numbers are {1, 2}. That is also evidence that the losing save reserved nothing. The wait-then-commit ordering stays as it is. In the save tests I will add checks that a refused save leaves `changeCount` at 1 and the record in Insert state. I will also check that the counter is not bumped when `beforePost` refuses.